Task status reporting is one central switch on the condition type that fills fixed fields such as percent and belowForSeconds. For the CPU condition, the status should come from the condition itself: its control word "cpu", its request values, live values, and a readable phrase and summary.

Right now ConditionStatus in the status code switches on action.Condition. For CondCpu it sets status.percent from action.CpuLimit. It sets belowForSeconds to zero when CpuBelowSince is 0, and otherwise to the seconds from CpuBelowSince to now. The other kinds, idle, delay and stop, are moving to per-kind overrides that fill a generic values map and a phrase. The CPU kind has to provide the same overrides, or it will report nothing once the switch is gone. ControlWord returns "cpu". RequestValues returns percent and seconds. Describe starts from the request values and adds below_for_seconds. It keeps the old zero-when-unset rule and computes time against probe.Now() through SecondsBetween. This needs task_status.h included for StatusProbe and TConditionStatus.

Summary reads "below N % for <duration>", and the phrase prepends "when the processor stays ". I reuse RequestValues inside Describe so the two key sets cannot drift apart. SecondsBetween and DurationText must now be reachable from the condition files, which probably means they move to a shared header. Tests should pin the keys percent, seconds and below_for_seconds, check that below is 0 when CpuBelowSince is 0 and that elapsed seconds are correct otherwise, and check the exact phrase and summary text.